Every file of link dialogs defines its own identical private helper for registering a dialog against its presenter. That helper wraps the window name, the dynamic_cast check and the construction of the dialog. The copies can drift apart, and each new view file has to paste the helper again. The modal runner should offer this standard registration itself, so that each view registers a presenter and dialog pair in one line.

Right now `RegisterDocumentLinkViews` relies on an anonymous-namespace template `RegisterDialog<Presenter, Dialog>(desktop)`. It calls `desktop.Modal().Register(Presenter::kWindowName, factory)`. The factory lambda casts the `host::ModalWindow&` to `Presenter*`, returns null when the cast fails, and otherwise builds `Dialog(*presenter, parent)`. `RegisterLinkViews` carries a byte-for-byte copy of the same template. Nothing about it depends on the file, only on the two types, so it belongs next to `QtModalRunner::Register(std::string, DialogFactory)`. I am adding a member template `Register<Presenter, Dialog>()` in the header. It forwards to the existing overload with the same lambda. The raw overload stays, so any factory that needs custom construction still works.

Then both registration functions drop their local helper and call `desktop.Modal().Register<...>()` directly. That covers the five document-link dialogs here and the four in the other file, which maps two presenters to `CostCardDialog`. Other view files may still hold their own copies of the helper and need a look. Behaviour should not change: same window names, and a mismatched presenter type still yields null. The header now needs `<memory>` and the `host::ModalWindow` declaration, which it probably already has. A test should check that each registered window name is known to `Knows` and that creating a dialog for a presenter of the wrong type returns null.